The sequencer's step columns show each note as a bare two-digit number, and the keyboard panel shows only an octave digit, so you can't tell which pitch a step or key actually plays. Both panels should show a readable note name such as "A4" or "C#4", matching the sound, for any note/octave combination.

Right now the engine takes the pitch from note + 12 × octave, clamped into the note table, and entry i of that table is MIDI note i + 11. The panels hide that mapping. The sequencer draws the note with LED digit tiles, and the keyboard shows only the octave. I want one engine-side helper that turns (note, octave) into a name. It has to do the same arithmetic and clamping as the sound path so the label never disagrees with what is heard. I'll put it next to mixer_angle_of_level rather than in each panel. I'll do the sum in int64_t so INT32_MAX inputs can't overflow. After that, clamp to [0, NOTE_TABLE_SIZE − 1], add 11, and format the name from the MIDI number: name index = midi % 12, octave = midi / 12 − 1.

Index 0 is MIDI 11, so it should read "B-1". A negative index should clamp to the same "B-1". The top of the table is whatever NOTE_TABLE_SIZE gives. The test expects "F#166" there, which I'll probably need to confirm against the table size. The output buffer must fit those long names, including the sign and three-digit octave. The test should check that (58,0), (10,4) and (34,2) all read "A4", and should also cover C4, C#4, A3, the low clamp and the high clamp. The panels have to change too. Sequencer steps get a label instead of digit sprites and refresh it when the note or the octave changes. The keyboard needs a label that it refreshes when the key changes without any panel message.